An explorer-style button needs a context menu that opens on right-click, the way Windows Explorer buttons do. It should appear at the pointer, not below the button. It should not fire a normal click. Once it closes, the button should drop its hover highlight if the pointer has moved off.

The button already supports a drop-down menu that opens below it instead of clicking. Tests run it through a menu runner hook that receives the menu and the position. A right-button release does nothing menu-related yet. I want a separate popup menu, set through setPopupMenu, alongside the drop-down one. On right release it should be handed to the same runner at the release point mapped to global coordinates. Sharing the runner keeps tests from blocking in QMenu::exec.

The runner blocks, so the pointer can move while the menu is open without the button getting a leave event. After the runner returns I should check QCursor::pos against the button rect and clear the hot state if the pointer is outside. A right release must never emit clicked. The test should pin down that the runner gets the exact menu and the mapped release point, that there are zero clicks, and that isHot is false after the cursor is moved away inside the runner. A removed popup menu should probably be forgotten the same way the drop-down one is.